The grid evaluation guards J element by element through a scalar loop, even when a full block of points is present. This is slow on the hot path. The vectorised paths should guard whole blocks lane-wide. They must stay bit-identical to a single evaluation, and they must raise the same floating-point flags. That includes a block that contains a NaN or an infinite J at its start, in the middle or at its end. Today no test covers that case.

At present evaluate_blocks fills block.j[0] one lane at a time by calling guard_advance_coefficient on each J. A partial block is padded with the guarded last value. This per-lane scalar loop sits in front of otherwise vectorised work. For a full block I want to load W floats at a time. I take the magnitude by masking the sign bit and compare it against the guard threshold, so the comparison stays vector-wide. The threshold needs a shared name in the header so both paths use the same 0.001f. The partial-block path keeps the scalar code with padding, because building a lane-wise tail there is more work than it is worth.

The risk is flags. The scalar std::fabs(J) < 0.001f is a signalling comparison, so a NaN J raises FE_INVALID there. The vector `<` on GCC vector types should likewise be an ordered, signalling compare, so it probably matches. This needs checking on every instruction set, not just assuming. Infinities pass the guard unchanged, and the later sums may then raise overflow or invalid. The new test fixes J at 0.6 for 256 points and puts NaN, +inf or −inf at positions 0, 77 and 255. It records the divide-by-zero, invalid and overflow flags from per-point evaluate calls. It then requires each supported set's evaluate_grid_with to raise exactly those flags and produce bit-identical outputs.